The lab's tabs are all tied to one fixed equation, dy/dx = -2x - y. I want the equation chosen once for the whole window to reach every tab, so that the convergence sweep, the step table and the new Solution tab study it. A tab that has no chart view must still be able to export its picture as PNG or SVG.

Today the LabTab interface runs one way apart from settings. The window asks each tab for its chart view, its current table and a file base name, and apart from handing it settings to load it has no way to tell a tab anything. Each tab assumes the classroom equation. StepsTab builds its table on x1 alone and draws the stage picture with study::Classroom{}. Picture export probably goes through chartView(), and that doesn't work for the new SolutionTab, which draws its own scene and returns nullptr for chartView().

I'll add two virtuals to the base. The first is setProblem(const study::Problem&), with an empty default so a tab that doesn't follow the equation keeps its own. The second is writePicture(path, error), which by default writes the chart view and picks PNG or SVG by suffix. SolutionTab overrides both. ConvergenceTab overrides setProblem and compares the new problem against its stored one with x1 taken from the new problem. It returns early when the problem is the same, and otherwise cancels any running sweep, sets x1 from the new problem and reruns. StepsTab should keep its own problem_ too. Tests should check that setting the same problem twice starts no second sweep. They should also check that writePicture on a tab with no chart view still writes a file, and that the default writePicture reports an error for an unknown suffix.